The Reduction sheet stops at MinimizeWFE's peak-to-valley figure and its Rayleigh verdict. It gives no sign of where that minimiser searched for the centre of curvature, and no warning when the answer sits at an edge of that range. It also lacks the figures opticians usually quote for a mirror: RMS wavefront error, Strehl ratio, RMS and peak-to-valley surface error in nanometres, percent correction, and best-fit conic constant. I want all of these in the results block. Each should carry a short note saying how it is computed, so a user can judge the mirror from the sheet alone.

Today `write_results` writes the MinimizeTA block, the MinimizeWFE block (centre, peak-to-valley, fraction of a wave, Rayleigh verdict) and then goes straight to the user's own centre of curvature. Nothing tells the reader that MinimizeWFE only searches a window. That window is minus the mean of the last two zones' reading-minus-paraboloid differences, plus or minus twice the last zone's tolerance. A best centre that lands on an edge is probably not a true minimum. Nothing gives a figure of merit beyond peak-to-valley either.

I'll add two rows, "from" and "to", with the window bounds in mils, the first carrying a note explaining the rule. A third row holds a warning formula, `f_window_warning`, merged across the label-to-remark columns in the warning format and made taller so the text wraps. Then a new "Figures of merit" subhead. Under it go RMS wavefront in waves, its centre of curvature, Strehl, RMS surface in nm, PV surface in nm, correction percent and best-fit conic.

Each of these rows has the same shape: a merged label, a formula in the value column, and a note on it. I'll factor that into a small `merit` helper instead of repeating `label` plus `put_formula` plus `put_note` seven times. `label` writes a unit cell, and most merit rows carry their unit in the label text itself, so `merit` skips the unit column. The centre-of-curvature row is the exception. It gets "mils" written into `kOutUnit` separately.

The RMS should not depend on an add-in minimiser. The profile is linear in the centre of curvature, so each zone has a part at centre 0 and a part per mil, held in the `kRmsA`/`kRmsB` columns. The area moments of each ring are summed in the layout's `sums` row. The least area-weighted RMS with piston removed then has a closed form, and so does the centre that attains it. That is why the centre-of-curvature note says "a closed form". Correction and conic come from one least-squares fit of mean readings against the paraboloid's: correction is 100 s and conic is −s. Strehl uses exp(−(2πσ)²). The nanometre figures halve the wavefront error, because the surface error is half the wavefront error, then multiply by the wavelength.

This rests on other pieces. The `ResultRow` enum gains the new rows, which pushes `kTableHead` down (it is now 38). `Layout` needs the new zone columns and the `sums` row. The formula header declares `f_window_*`, `f_rms_*`, `f_strehl`, `f_rms_nm`, `f_pv_nm`, `f_correction` and `f_conic`. I still need to check that `f.result_nm` and `f.warning` exist in the format set. I also need to check that nothing else hard-codes result rows below `kRowWfeVerdict`, such as the user-centre block or the chart anchors.

Tests should pin several things down. The RMS formula must match a direct numeric minimisation over the centre of curvature on a known mirror. Run on an exact paraboloid, the sheet should report correction 100 % and conic −1, and a sphere should give 0 for both. The two window cells should reproduce the minus-mean-plus-or-minus-twice-tolerance rule. The warning should fire only when MinimizeWFE's centre sits at a window edge. The merged warning row must not overlap the next subhead, and the formulas must evaluate in both Excel and LibreOffice.